The marks editor's list should scale its tick boxes with the program font, so they stay usable at large sizes. The current way of enlarging them seems to interfere with how the list is drawn. With a large font and a ticked row, the list may no longer show the program's background colour. The boxes should grow with the font while the list keeps its normal look and colours.

Today `SchriftartZuweisen` computes the box size as `std::max(13, SchriftHoehe(schrift) * 2 / 3)`. It applies that size through a `QTreeView::indicator` style sheet on `ListView1`. A style sheet hands the whole tree view over to Qt's style-sheet engine, not just the indicator. Probably that is why the palette-based background set elsewhere stops showing once the list has content, and why the ticked boxes no longer match the native look.

All I actually need is a different indicator size. So I will leave the style sheet out and give the list a small `QProxyStyle` subclass. It answers `PM_IndicatorWidth` and `PM_IndicatorHeight` with a stored size and passes every other metric to the base style. The form creates one instance in the constructor. `setStyle` does not take ownership, so I parent the style to the form, and the header gets a forward declaration and a member pointer. On each font change I update the stored size with the same formula and call `setStyle` again, so the list picks up the new metric; calling it again with the same object should be harmless. The box never goes below 13 pixels, and that is also the default before any font is assigned. The existing large-font test should now tick the first row before grabbing the viewport. It should then check that the bottom of the list still shows the program background (255, 255, 160) at a 28-point font.